The code that closes, clears or swaps the active safe and the working copy is copied by hand into many places, in the product and in the test helpers. The copies drift, and a handle can be leaked or closed twice. Every path should reset these globals in one consistent way.

Today the test helper ReleaseSafeState does its own cleanup. It closes tmpSafe and hmySafe if they are set, nulls both, blanks both path buffers, resets the headers and controls, and clears both passwords. ReadSafeFile closes tmpSafe inline. SW_CloseWorkSafe, SW_CloseSafe, SW_CreateSafeOK, SW_PutSafe, the CLI backup and CloseWorkingFile each repeat a variant of this. The CLI backup even closes tmpSafe without checking it for null. With the new shared helpers in place, the test support should call SW_ResetSafeState and SW_SetWorkFile(nullptr) instead of touching the globals directly. That way the tests exercise the same teardown the product uses and cannot drift from it.

I am choosing setter-style helpers over a wrapper class because the rest of the code still reads tmpSafe and hmySafe as plain globals. SW_SetWorkFile and SW_SetActiveFile skip the close when the new handle equals the held one. That matters in SW_ActivateWorkCopy, where the work handle moves to the active slot and tmpSafe is nulled so it is never closed twice. A test should check three things. After ReleaseSafeState, both handles are null, both paths are empty and both passwords are cleared. ReadSafeFile leaves tmpSafe null. Activating the work copy keeps the handle open exactly once.